The command-line renderer can only save a sound in the program's checked formats: xi, wav, raw PCM or sfz. It cannot write FLAC, Ogg Vorbis, AIFF or a looping WAV. It also cannot turn an ordinary audio file into a raw sample file. Both are wanted so scripts can produce and prepare samples without opening the program.

Today RenderRequest describes a render only. The saving format arrives as a "Saving format" button, the SfzInstrument flag, Output, Jobs and so on, and SaveSound encodes whatever core.CheckedSaveFormat() returns. Exports such as FLAC or a looped WAV have no button of their own, so a button cannot carry them. I add an optional SaveFormat to the request. The parser leaves the XI button checked for these formats, and SaveSound prefers the export format when one is set. Encoding can now fail, unlike the checked formats, so SaveSound has to report the file problem and return kExitFailure. Holding a SaveFormat in the request means including the export header here.

Import is a different mode altogether. I keep it as an optional source path on the same request rather than making a separate request type, which keeps the defaulted operator== comparisons in the tests simple. The parser must reject presets and the render options alongside --import, with "--import takes no preset and none of the options that render". It must also reject --notes with an export format. Tests should pin both spellings of --format for flac and wav-loop, --import together with --output, and each of those error messages.